New players get their default availability and build area, but their computer-player settings are left empty. As a result, a level saved before anyone opens the computer-player editor gives the game no usable opponent. New players should start with the first personality's settings, including a build order drawn from the room types in the type data.

Right now `initialisePlayer` copies the default availability lists from `m_types` and sets the build area, and that is all. The computer settings are never filled in. Setting up a personality needs the room types in table order, each with its buildable flag. The level-types interface cannot supply that today. So I'm adding `roomTypes()` to it rather than having the document reach into `CTypeDatabase` directly. `TypeDatabaseLevelTypes` builds the list from `m_db.rooms()`, and the test fake returns a `rooms` vector that can be configured. In the document, I zero the settings and then call `setPersonality` with index 0, passing the room list.

The fake's room list has to cover more than the easy case. It mixes buildable and non-buildable ids, leaves gaps (3, 5, 7, 11, 25), and lists them in an order that is not sorted. That way a test can pin down two things. First, the build order keeps table order. Second, it treats rooms without the flag correctly: ids 3 and 25 are built without it, while 7 is neither. A test should also check that a freshly created player has non-zero settings matching personality 0.